When someone opens a knob's value box to type a number and then presses Return or Escape, the text editor closes but the keyboard focus does not go back to the knob. Tab then stops moving to the next control, the arrow keys stop turning the knob, and keystrokes go to the host instead. Keyboard-only and screen-reader users lose their place in the editor. After a value box closes by either key, focus should land back on its knob, so arrows and Tab work again at once.

Today a slider's value box is a juce::TextEditor that showTextBox opens and focuses. The editor handles Return and Escape by posting a message to itself. When that message is handled, the box goes away. The focus then probably lands on nothing in our component tree, so later key presses go to the host and Tab traversal from the knob is lost. The test's failure message names that case plainly: "the keyboard went nowhere". Because the close happens asynchronously, I can't just check focus right after the key press. I need to see what happens once the message loop has run.

The fix I want is to hand focus back to the owning slider when its text box is hidden, whether it closes on Return (commit) or Escape (cancel). I would rather hook the knob's own text-box close than patch focus handling somewhere in the editor at large, because only the knob knows it should take the keyboard back. Where exactly to hook it still needs a look in the slider or look-and-feel code.

The test runs both keys in one loop with a SCOPED_TRACE. Each pass focuses feedback, opens the box, and types a value so Return has something to commit. It presses the key and pumps messages until no TextEditor has focus. Then it checks three things. The feedback knob has focus again. Down lowers the parameter. Tab moves focus to the mix knob, which must be the next knob in traversal order.